A flagged contact currently blocks feeding entirely until it ends. When the flag is caused by the estimate's own error and not by a real force, the estimate freezes while the motion continues. Doubted samples should still be consumed with reduced influence, so the estimate can keep following the motion.

Today the pure virtual feed on EstimationAlgorithm takes only a PreparedSample. It either consumes the whole sample or, when the gate refuses it, the sample is not handed over at all. There is no middle ground. A contact flag that stems from a wrong estimate (a direction the motion only now reveals) therefore stops the updates that would clear it. I want feed to take a weight in (0, 1] that defaults to 1.0, so update and existing callers stay the same.

The interface comment has to state what the weight means, so every implementation treats it alike. The rows count √weight times and their error covariance weight times, which scales the expected squared residual consistently. Simply skipping or repeating samples would not give fractional weights. EstimationTool::feed forwards the weight and RecursiveTLSWrenchBias::feed applies it. The override's default argument must also be 1.0, since defaults bind statically. Tests should check that weight 1.0 matches the old result exactly. They should also check that a small weight moves θ less than a full-weight feed would.